Reading line-based text that arrives in pieces is done in one place only, inside the fetched-log parser, and it keeps every unfinished line whole in memory. A file with no line breaks is held in full. Other readers, such as one for Sent.log, need the same piece-by-piece reading, but with a cap on line length: an overlong line should arrive cut and marked, and the rest of it should be dropped as it streams in. Separately, the cleanup that shortens a stranger's one-line reply and masks its control characters belongs to the log-answer check alone, and should be reusable by other messages.

Today TLogParser::Feed does its own splitting. It finds the next CR or LF. When nothing is pending, it passes a whole line within the piece straight to Line. Otherwise it appends to partial_ and handles the line once its end arrives. It remembers afterCr_ so that a CR LF split across two pieces counts as one break. The loop stops on stopped_. Finish hands over any unterminated tail. None of this is bounded, and none of it can be reused.

I am moving this logic into a TLineSplitter next to SplitLines, keeping the same CR, LF and CR LF rules and the same no-copy path for whole lines within a piece. The new part is maxBytes. Before appending, I compare the segment with the room left in partial_. If it does not fit, I keep only that much, set tooLong_, and drop later segments until a break arrives. The line is then handed over with tooLong set. I move partial_ into a local string and reset the state before calling the handler. The handler returns false to stop, which replaces the stopped_ check inside the loop. Finish must also report a cut tail even when the kept part is empty, so it tests tooLong_ as well as partial_. A callback fits better than returning a vector, because the whole point is never to hold everything at once.

TLogParser then keeps only a default-constructed splitter_, which has no limit. Its handler calls Line and returns !stopped_. Its field reading moves into ReadLogLine so that other readers can reuse it. The masking loop in LogAnswerProblem becomes ShownText(text, maxBytes). It keeps DBCS pairs whole only when the trail byte is at least 0x40 and not 0x7F. It adds "..." when the next character would not fit, and shows bytes below 0x20 and 0x7F as "?". LogAnswerProblem then probably passes its old 80-byte limit.

For tests, I extend the SplitLines cases so each one is also fed in pieces of every size from 1 to the text's length, and must give the same lines. That covers a CR LF split across pieces. A second test uses a 4-byte cap, with a line that spans pieces and runs past the cap, a CR LF end, and a handler that stops on "stop", so the text after it is never read.